The test support code lives under two namespaces. DirectHost, MidiEventList and initPlainSaw sit in `tarntest`, while helpers such as RecordingPresetSelector and TempDataFolder sit in `tarn::test`. The tests should reach all of these helpers through the single `tarn::test` namespace, so they read consistently and nobody has to remember which spelling a helper uses.

In this file the plugin library polling tests declare `tarntest::DirectHost host` in two places: as a fixture member next to `TempDataFolder data` and `std::unique_ptr<TarnBromV> plugin`, and as a local in the EditorIdlePollsForAnotherInstancesChangesOnTheSecondCall test. Other test files already mix `tarntest::` with `tarn::test::` names such as RecordingPresetSelector and PopupRecorder. The fix is to move them into `tarn::test` and update every use.

I could add a namespace alias from `tarntest` to `tarn::test`. That would keep both spellings alive, though, and consolidating them is the whole point, so I'll rename each use instead. The same rename covers MidiEventList and initPlainSaw in the other test files. Some files have been reaching `tarn::` names such as LibraryAllocationScope, PresetPosition and the browser types without qualification, probably through the old namespace's using-directives. Those files need explicit using-declarations now. Behaviour stays the same, so the test is that the suite still compiles and passes.